Starting an implied selection window or a grip stretch, or adding grips, makes the whole view redraw, even though the drawing itself has not changed. The view should redraw only the overlays or highlight changes in these cases, so selecting stays responsive on large drawings.

Today BeginInput, unless the queue answers the request first, ends in PrepareViewForRequest, which calls engine_->RefreshView(true) and so redraws everything. That is right for a request coming from a command, because the command may have changed the drawing since the last request. StartImpliedWindow and StartGripStretch go through the same path, though, and those requests are the view's own. Nothing in the drawing has moved, so all that needs showing is the rubber band and cursor overlays. AddGrips is similar: only the selection changed, yet it also asks for a full refresh.

I'll give BeginInput a redrawAll flag that defaults to true and pass it through to PrepareViewForRequest and on into RefreshView. Every other caller then keeps its full redraw without being edited, and only the two view-initiated starts pass false. A separate entry point would duplicate the queue handling that BeginInput already does, so a flag is simpler.

AddGrips switches to RefreshView(false), which relies on the device's keep scope redrawing just the places whose highlight changed. A test should select items and check that the frame and the background picture match what a full redraw of the same state produces.